A robot loaded from a URDF file has no collision shapes today. The loader reads only the kinematic chain and ignores the meshes the file names. Robots built this way therefore pass through obstacles and through themselves. Loading should take each link's `<collision>` geometry, including pieces of links fixed to it off the chain. Mesh names in package://, file://, absolute or relative form should resolve. A mesh that cannot be found or read should fail with an error naming the link and the file. A project that loads a URDF must still refuse to read meshes outside its own folder.

Right now `load_from_urdf_file` builds the chain between `base_link` and `end_link`, and its comment says plainly that mesh names are not read. That leaves `link_obstacles` without geometry taken from the file. A link in URDF can carry several `<collision>` elements, and links fixed off the chain, such as a gripper or a tool flange, also carry pieces that should travel with their parent on the chain. `link_obstacles` holds one obstacle per link, so I keep each link's first piece there. The remaining pieces go into a new `extra_link_obstacles`, where each entry pairs a link index with the piece, posed in that link's frame. The collision code will need to pick these up, and that still needs a look.

For mesh names, package:// resolves first against the nearest folder with that name above the file, then against ROS_PACKAGE_PATH. file:// and absolute names are used as written. Anything else is taken relative to the file's folder. A project, though, must not read outside its folder, and that rule belongs to the project, not the robot library. So I add `load_from_urdf_file_checked`, which takes a `MeshPathCheck` callable. The callable receives each resolved path and returns the path to read, or throws KestroError. The plain loader stays as it is for callers with no such rule. The project loader passes a check that takes `weakly_canonical` of the path and rejects anything whose path relative to the project base is empty or starts with "..".

Tests should cover these cases:
- an unknown package
- an empty mesh name
- an unsupported scheme
- multiple collision elements on one link
- a fixed child link
- a mesh outside the project being refused

A separate self-collision test should confirm that the environment margin does not change self-collision results.